Several tests switch the default locale to English for a host that speaks English, and each restores it by hand at the end. If an assertion aborts the test early, the restore never runs, so later tests inherit the wrong locale. Every test should get the English default and its guaranteed restore the same way.

Today the page macro test saves a QLocale, sets the default to English (United Kingdom), runs its expectation, and then calls QLocale::setDefault(host) as its last statement. The mapping window grid test and the record view grid test use the same hand-written pattern. The data grid text tests use a local fixture class that does this in its constructor and destructor. So the same idea exists in four places and in two forms. The hand-written version only restores the locale if control reaches the last line, so a fatal assertion or an exception can leave English set for whatever test runs next.

I want one scoped helper in the shared test support headers, an EnglishHost object that sets the default when it is built and puts the saved locale back when it is destroyed. Because it is a plain object and not a fixture, it fits TEST, TEST_F and TEST_P alike. I will keep a short comment in this test saying the date comes out Korean anyway. The other test files switch to the helper at the same time. The expectations themselves stay as they are, and it is worth checking that each test still sees Korean dates while English is the default.